The seed-writing program fills a folder per fuzz target, but nothing produces a starting corpus for the new 3D image loader fuzzer, which reads .3DC files of any kind. Starting from empty, the fuzzer would spend a long time finding even a valid header. I want the seed program to also write a load_obj folder holding valid images of each kind the loader accepts, with and without materials, and the damaged images the loader's own tests use. Coverage should start from real structure and from the known failure paths, so it does not have to rediscover them.

Today the seed program's main writes several corpora: text seeds numbered "seed0" onward, then the list reader's folder under dsk_list, and it calls WriteLzSeeds from another file. Each writer goes through the local write helper, which wraps kalder_test::WriteHostFile, and the results are chained into ok. There is no corpus for the 3D loader. The fuzzer loads FUZZ.3DC through a memory file source, walks the object slots, and clones, links, scales and deletes the result. It is only useful if its inputs get past the loader's early checks.

The test support already has an ImageBuilder with constructors for each kind of image: HierarchyImage with CubeObjects and CubeMaterials, RecordImage, MaterialImage from a generator, TrackImage with a kind number and track specs, and CollisionImage from points and triangles. It also has damage helpers: Damage32, DamageBytes, DamageLink with a Convention, and TruncateAt. I'll build seeds from these rather than keep binary files in the tree. The images then follow the format as the builder knows it, and the damaged seeds are the cases the loader tests already exercise. I'll put this in a static write_image_seeds next to the other writers and call it from main, with the folder being argv[1] joined with "load_obj", chained into ok like the rest.

For valid seeds I want one of each shape. There is the textured cube, and a four-object family (a Root plus C1 to C3 parented to it) with no materials. There is a single flat object with a one-entry material list, and a record image. There is a material image whose value encodes row and index. There are track images with kind 4 and kind 6 that share one TrackSpec with two rotation keys and two position keys at frames 0 and 10. Last is a two-triangle collision mesh. These probably cover the loader's main dispatch.

The damaged seeds each target one check. On the cube's table: a negative or huge count, a record offset past the end, and one pointing into the header. I'll truncate the cube at 5000 bytes. Using Record0 links, I'll point a link at a non-record, give the root a parent, make a sibling cycle in the family, and zero a sibling so a record is unreachable. Node damage gives wrong A and B node types, inflated face and edge counts, a face list linked to the wrong array, and two nodes sharing one face array. I'll also inflate the material count and write a record name of 12 'A' bytes with no NUL. For tracks, a key offset and key count out of range. For the mesh, a zeroed word, a triangle count of 1000, and a bad owner index. The offsets have to match the builder's region names ("table", "rec0", "nodeA1", "track0", "body", "tris" and so on) as the loader tests use them. I should check each one against those tests rather than guess.

A small helper lambda applies the damage to a copy and pushes the named builder. Cube and mesh images are rebuilt from factory lambdas so that each damaged seed starts clean. I'll include the image builder header at the top. Each seed is written as Finish().bytes, and the function returns false on the first failed write.

To check it, run the seed program and confirm load_obj holds every named seed. Feeding each seed to the fuzzer should go without a sanitizer report. The valid ones should load to a handle other than -1, and the damaged ones should be refused or end in the library's exit hook.